The configurator reads its own command-line options in two unrelated, hand-written ways: one scans for the home folder and edits the argument list, the other strips the exit-after-painting switch. Both options should be read in one place, and any other options, such as the windowing system's, should be ignored without error.

Today `resolveApplicationFolder` takes the argument list by reference. It walks the list for "--home" followed by a value, or for "--home=", cuts that out and stops at the first hit. Only then does it fall back to LINKFORGER_HOME and the executable's folder. Separately, `main` calls removeAll on "--exit-when-shown". Argument parsing is therefore tangled into the folder fallback logic, the list is mutated for no lasting reason, and adding another option would mean writing a third scanner. I want one function that turns the arguments into a small value holding the home folder and the exit flag. `resolveApplicationFolder` then only takes the chosen home string.

QCommandLineParser handles both the spaced and the "=" form of --home. I call parse() rather than process() so that unknown options never stop the start-up. A --home with no value probably yields an empty folder and so falls back as before, but that needs a look. `main`, the header comment and the tests have to change with it. The test should cover both --home forms, an unknown option placed before --home, the fallback to the environment, the trailing slash trimmed from the executable folder, and the exit flag both set and unset.